During a parallel scan, the thread that walks the folders does no checking itself. Once it runs far enough ahead, it sits idle waiting for the worker threads. On top of that, every file check sets up and allocates a fresh read buffer, even though each thread checks many files in a row.

The wanted outcome has three parts. The scan's parallelism count should mean how many files are checked at once. The walking thread should take on pending checks instead of waiting. Each checking thread should reuse one read buffer across its files. This makes better use of the cores already claimed and cuts per-file allocation on large scans.

Today `ParallelChecks` takes a `workers` count and builds an `OrderedWorkQueue` with that many threads. Each worker calls `CheckFileOnce`, which constructs a local `CachedFile` for every file it reads. Meanwhile the walk's thread, in `PopFront`, blocks on the oldest slot whenever it is not done. So one thread that could be checking only waits, and every file pays for a new cache buffer. I want the count to mean checks in flight, renamed `jobs`. That gives jobs − 1 worker threads, with the walk's thread working on unstarted jobs, oldest first, rather than waiting. The queue needs to support that caller mode, running the job as worker number `workers` so per-thread state still has a distinct index.

For the buffers, the queue already passes a worker index to the work function, so a vector of caches indexed by it is the simplest fit. That avoids thread_local storage and locking. The vector needs one slot per worker plus one for the caller. The queue demands at least one worker, so I clamp with `std::max(jobs, 2u)` for both the thread count and the cache count. A `jobs` of 0 or 1 still yields one worker plus the helping caller. The lambda now captures `this` to reach `caches_`. I declare `caches_` before `queue_` so the caches exist before any worker starts and outlive them on destruction. `CheckFileOnce` gains a `CachedFile&` parameter. It must detach the cache after `checkDocument`, because the handle is closed right after and a reused cache must not keep pointing at it. Callers that construct `ParallelChecks` with a thread count probably need a look, since the number's meaning shifts by one.

Tests should pin down several things. Results still come back in walk order when the caller runs some jobs. An exception thrown during a caller-run job surfaces from `PopFront`. Every thread index, including the caller's, stays within the cache vector. Checking a small file after a large one on the same thread gives correct results, with no stale data from the earlier file.